Outputs can now be placed in subfolders below the output folder, for example by tag-based layouts. Their paths still need collision numbering, the same as single-folder names get. Two tracks with the same path must not overwrite each other, nor overwrite a user's file or a file an encoder is still writing. Tracks with the same name in different folders should stay unnumbered.

Today OutputPath does everything in one place. It builds a flat name from the source name under the ascii and portable rules, splits it into stem and extension, and then tries folder plus PortableName::Fit with " (k)" from 2 upward. It skips paths this batch already gave (outputs_), paths in the running TakenNames, and files standing there that SourceMark says were not made from this source. That numbering loop only works for names directly in the folder. I will pull the loop out into PlacePath, which takes a function from a number to the path relative to the folder. OutputPath then keeps its own stem and extension logic and passes a lambda to PlacePath. The planned layout can pass its own lambda, so both share one collision rule.

The test should cover several cases. A file's own earlier output is replaced. The same album with the same name gets (2) and then (3), and a name differing only in letter case counts as the same, so the collision check presumably folds case. Another album keeps the bare name. A path still being written is skipped, and so is the user's unmarked file. A new Start clears this batch's taken places.